When a file operation fails, the error messages users see in the mode catalogue are vague or misleading. A path whose component is not a folder is reported as "not found". A locked or busy file, an over-long name, a disk I/O error, and an unknown cause either get a raw errno/strerror dump or a wrong explanation. The wording should be clear and specific for each case. Tests should also stop hard-coding the Russian reason text, so that it can be reworded freely.

Today fileErrorReason folds ENOTDIR into ENOENT, so "файл или папка не найдены" is shown even when part of the path is a file. It also has no entries for ENAMETOOLONG, ETXTBSY, EBUSY, EIO or 0. Its default branch falls back to strerror through fromLocal8Bit, which gives locale-dependent text. I am giving ENOTDIR its own reason and adding the missing codes. EWOULDBLOCK joins the "busy" group. EDQUOT is guarded with #ifdef, since not every platform defines it. I am rewording several messages, and the default becomes just "системная ошибка N", which drops the cstring include.

Because the wording changes, tests that spell out reason strings would break on every rewording. In this test, the row that offers new.amx through a non-folder path should expect fileErrorReason(ENOTDIR) rather than the "not found" literal. That means including cerrno and the reason header. The test should pin down that the full message is prefix + reason + ". Мод не установлен!", with the right errno chosen. The other install-failure tests should be switched to fileErrorReason as well.